The report chart is hard to read. Its value axis gets "nice" numbers from Qt, so with small visitor counts it shows fractional ticks such as 0.5, and because labels are formatted with no decimals those read as repeated values like "0, 0, 1". Visitors are whole numbers, so every tick should be a whole count. The chart also has no title and no axis captions, and hovering a bar tells you nothing. I want a bold title, captions on both axes that follow the palette, and a tooltip on each bar giving its label, its series name and its exact value, written the way the report lists write numbers.

Right now ShowSeries sets the y axis range to 0..highest, or 0..1 when highest is zero, and then calls applyNiceNumbers with the label format "%.0f". Qt's nice numbers can choose a step below one. For a small maximum like 2 that gives ticks at 0, 0.5, 1, 1.5, 2, and the zero-decimal format turns them into duplicate whole labels. Changing the format alone won't help. The ticks themselves have to land on integers.

So I'll choose the step myself. It should be 1, 2 or 5 times a power of ten, never below 1, and it should split 0..highest into about five intervals. Starting from rough = highest/5, I begin the step at 1 and multiply by ten while step*5 is still at most rough. Then I take the first of 1, 2, 5 or 10 times that step that reaches rough. Powers of ten are exact in a double, so the loop has no drift. The top of the axis is ceil(highest/step) times step, with a floor of one step, so an empty or all-zero series still gets a range of 0..1 with a step of 1. I use TicksFixed and set the tick count to top/step + 1, rounded with lround so a value like 4.9999 doesn't shave off a tick. I drop applyNiceNumbers, because it would overwrite the range and step I just computed. Minor ticks stay at zero.

For captions I need a way to set them. I'll add SetCaptions(title, labelsCaption, valuesCaption). It sets the chart title, stores both captions in members, and updates any axes that already exist by orientation: horizontal axes get the labels caption, vertical ones the values caption. ShowSeries builds fresh axes every time, so it also has to apply the stored captions. Otherwise a caption set before the data arrives would be lost. The header needs the new members and declarations, and whoever builds the chart probably has to call SetCaptions with text that fits the report. I'll check those call sites.

ApplyPalette has to cover the new text too. Axis titles get the same text brush as the labels, and the title font is the widget font in bold. Since ApplyPalette probably runs again when the palette or font changes, that keeps the title and captions in step with the theme.

For the tooltip I connect QBarSeries::hovered to show QToolTip at the cursor, attached to view_, and hide it when the pointer leaves. BarToolTip works from the set index and the category index. It checks both against the live series, the labels_ list and the set's own count, and returns an empty string if anything is out of range, since hover events can come in while series are being swapped. The series name is added only when there are several sets and the name isn't empty. The value is rounded with llround and formatted with the widget locale, with OmitGroupSeparator cleared so it groups digits the way the lists do, including under the C locale. I'll need the QCursor and QToolTip includes. The file already calls std::ceil and std::max, so the cmath and algorithm headers are probably already included, but I'll confirm.

Tests should fix the step choice. Highest values of 0, 1, 2, 4, 5, 7, 12, 99 and 1234 should always give whole steps and a top at or above highest. Highest 2 must never produce a 0.5 step. The tick count should equal top/step + 1. Calling SetCaptions before and after ShowSeries should leave the titles on both axes. BarToolTip should return an empty string for out-of-range indexes, and otherwise a grouped number such as "1,234" in the C locale.